Faces wearing dark sunglasses are missed by the still-picture scan of the large (base 22) model. The upright frontal cascade turns such windows down because the eyes it expects are hidden behind dark lenses. We want an upright frontal window whose eyes sit behind a matching pair of dark lenses to get a second chance with a cascade trained for glasses, when one is supplied. No other window should get this second look, and scans without that cascade should behave exactly as before.

Today askEntry asks the window at (c, r) for one (roll, view) entry. When the first-stage answer q is below 1, it marks a flat window as leave and returns kRejected or kNextPosition, and that is the end for the window. A sunglasses face fails exactly here. The frontal cascade's eye features see two dark blobs and reject. A new evaluateWindow path now exists: with detector->glassesScan set, for base 22, roll 0, view 0, it uses the glasses cascade variant instead of the table's model. darkLensPair tests whether both lens regions are darker than 2/5 of the nose and cheek band and alike. What is missing is the decision in askEntry to try that path.

I put the retry only on the rejection branch, so accepted windows and other entries do not change. It skips kWindowFlat, which still sets leave, and kWindowOutside, where there is nothing to ask. glassesAsked gates it: roll 0, view 0, large model, not already in a glasses scan (so the recursion runs once), both glasses variants non-null, and darkLensPair true. Checking the cheap conditions first keeps darkLensPair off the common path.

The retry sets glassesScan and calls askEntry again with the same arguments. It then lets that result stand, so a candidate still advances c and counts votes as usual. The flag has to come back to 0 whichever way the nested call returns, so I use a small RAII guard. The retry sits in a noinline helper so the hot loop stays lean, and askEntry needs a forward declaration above it. Tests should pin down darkLensPair's dark and light cases and that only the upright frontal window of the large model gets the glasses cascade.